The repair dialog offers registry, access-rights and settings repairs, but it has no way to check the installed game files themselves. A player with corrupted or altered files has nothing to click. The repair dialog should offer "Spieldateien prüfen". Choosing it should examine the selected profile's files by their content and reload any bad ones. Progress should show in the main window, the log should end with the file counts, and no game should start afterwards.

Today CRepairDlg runs its three repairs and ends with a "Reparaturoperationen abgeschlossen." message. CLauncherDlg::StartPatchWorker builds a PatchRunRequest that has no way to ask for a content check. The run that has to happen already lives in the main window's worker, along with the status log and the progress view. So I won't run the check inside the modal repair dialog. The dialog only records that the option was chosen, and OnRepairClicked starts a verify run once ShowModal returns. StartPatchWorker gets a verifyContent flag, and a separate StartVerifyRun unticks auto-start, cancels any countdown and starts with zero seconds.

The test in the launcher dialog tests should pin down what a finished check looks like. It opens the dialog with one profile and calls StartVerifyRun, then pumps until the worker stops. It expects the damaged readme.txt to be restored to "Willkommen" and the status to contain "2 Dateien geprüft, 2 repariert". It also expects no EndResult, the start button and profile list enabled again, no program started, and no message boxes. That last point matters because the run reports itself rather than through the repair dialog's completion box. Probably the worker also needs the profiles folder in the request.